Several sources no longer match the project's formatting style: lines wrap at a narrower width than the style now allows, and third-party headers are grouped inconsistently. Reformat them so a formatter check reports nothing, which keeps later reviews free of whitespace-only noise.

In this file, `sendToDevice` has its signature split across two lines even though it fits within the wider width. The `BusNotificationTransport` construction with its do-nothing `Sink` lambdas also hangs off a deep continuation indent. The other sources have the same kind of wrapping: `matchRule`, the `BusNotificationTransport` constructor and `send`, `NotificationCenter::postNotification`, the distributed-match lambda, and a few test helpers. In one test, the sdbus-c++ include sits among the standard headers instead of beside gtest. I only want to reflow these with the formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. Nothing here should change behaviour.

The one thing that is not purely whitespace is moving the sdbus-c++ include next to gtest. I should make sure the headers do not depend on that order, although they are probably self-contained. The single-line `if`/`else` in `send` becomes braceless lines on separate rows with the same meaning. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences across the tree.